Several UI test suites each repeat the same setup and teardown. This covers the DB service console tests, the console tests and the flow editor tests. Each one builds a module controller on the host loop and loads its ini. Each points the transport parameters at the simulated CAN ECU (request 0x7E0, response 0x7E8) and creates that ECU. Each tears down the module, ECU and global registries, and spins the loop until the executor is idle or a timeout passes. The copies are already drifting apart. I want this shared in one place so every suite sets up, runs and cleans up the same way, and so new suites don't have to copy it again.

Right now this DB console fixture derives from HostFixture and owns, among its members, `module` and `ecu`. SetUp constructs a TModuleController for PDX_ODX_CDD on the host loop and asserts LoadIni. After the database loads and the variant is selected, it writes FBusType 0, FRequestID 0x7E0 and FResponseID 0x7E8 into FTPPara. It then calls UpdateServicePara and BusTypeChangedEvent and builds a CanEcu on the host bus. TearDown resets the module and ECU, runs pending loop work, frees form data modules, calls lomdiag_delete_all and iso_can_tp_delete_all, and chains to HostFixture. RunToEnd polls until `finished` is set and the executor is not busy, with a 20 second limit. The console and flow editor tests carry near-identical copies. The flow editor's copy already differs: it has no `finished` flag and creates the ECU inside individual tests.

I plan to move this into a shared ModuleFixture under ui. It will hold `module` and `ecu` and offer three things. OpenModule creates the module and loads its ini. UseSimulatedEcuOnCan sets the CAN identifiers, updates the service parameters, raises the bus-type event and creates the ECU. RunUntilIdle loops on a caller's condition plus the executor being idle, with a timeout. TearDown takes over the whole cleanup sequence. Each suite keeps its own SetUp order, which matters because this one must call UseSimulatedEcuOnCan only after the variant is selected. That is why I'm using helpers rather than one fixed SetUp in the base class. SetUp still calls HostFixture::SetUp directly, which presumably still works because ModuleFixture derives from it, though I need to check that.

Ordering in TearDown is the main edge case. The console holds a reference to `*module`, so it must be reset before ModuleFixture::TearDown destroys the module. RunToEnd here becomes RunUntilIdle with the `finished` predicate and 20s, so behaviour should match. The old loop ran pending work once after the wait ended, and I need to confirm RunUntilIdle keeps that final run. In the flow editor, creating the ECU in SetUp means the tests that built their own ECU must stop doing so, or a second CanEcu would replace the first. The DoIP branch there overrides the transport parameters afterwards. That branch should probably still work, but an idle CAN ECU is now left on the bus and is worth a glance.

The existing tests serve as the check. The DB console services must still run against the simulated ECU and finish within the limit. Teardown must leave no registries behind that leak into the next test. The flow editor's CAN and DoIP end-to-end variants should both still flash the ECU.